Several places read a stored text column as raw UTF-8 bytes by calling the SQLite API directly. Each one repeats the pointer cast, the size call and the NULL handling in its own way. The wanted outcome is one shared way on the statement wrapper to get a column's stored bytes. NULL should come back distinguishable, so these readers stop duplicating fragile low-level code.

Today RepeatedTexts::read calls sqlite3_column_text and sqlite3_column_bytes itself. It compares against the cached last value with a size check and memcmp, copies the bytes into the cache, and falls back to s.text only when the pointer is null, so NULL still fails as a plain read does. The JSON writer and the item counts keeper do the same dance. Each has its own "data ? data : ''" guard, and the counts keeper a manual compare. The order of the two calls matters: asking for the text first is what fixes the size of the converted bytes. Getting that wrong in any one copy would be easy.

I'll add a Statement::bytes that returns a QByteArrayView, or a null view for NULL, valid until the statement moves on. Statement::text and optionalText will build on it. Each caller then tests isNull and compares views with ==, which covers both size and content.

Empty text needs a look. An empty string probably still comes back as a non-null pointer, so its view should be empty but not null, and it must not fall into the NULL path. Tests should cover three things: NULL still fails through text, an empty string is cached and matched, and a repeated value reuses the cached QString.